Quick drafts only hold one line of plain text per day. That is fine for a day's text field, but the food page's meal card editors hold more than one piece of typed text: the add line plus edited rows. Panel fields that belong to no day cannot use quick drafts at all. So a crash or quit loses whatever was half-typed in those places. Quick drafts should also keep a structured value for a day, and a plain text for a named field with no date. Existing day text drafts must keep working and read back as before.

Today QuickDrafts keys everything by QDate and stores an optional QString. While typing, the pending draft sits in `waiting` as a pair of date and text, and a timer bounded by Store::kLongestWaitMs writes it later. If typing moves to another date, flush() writes the old draft first. get() returns the waiting text if the date matches. Otherwise it reads the page's object from the file, looks up the isoDate key and accepts only a string. put() clears the matching waiting draft and writes or erases the key. It skips writing when there is nothing to erase and no file exists.

The food page needs a draft per day that is an object: each open meal card's add text and edited rows. Separately, panel fields need drafts that have no day. Neither fits the date-to-string shape. I could serialize the card state to a string and store it as an ordinary text draft. That would double-encode it in the file, and get() would hand that encoded blob to any caller as if it were typed text. I would rather widen the storage itself. Each entry is keyed by a QString slot and holds a Json value. All three entry points, typed, put and the read, go through one private path: typedAt, putAt and valueAt. So debouncing, superseding and the write-skipping rules stay in one place.

Days map to a slot through their ISO date, so existing files keep the same keys and string values and still read correctly. An invalid date maps to an empty slot, and an empty slot is treated the way an invalid date was: nothing is read or written. The public text API stays the same for dates. I add QString overloads of get, put and typed for named fields, and value, putValue and typedValue for dates that hold JSON. A text is wrapped with toJson on the way in. On the way out it is unwrapped only if it is a string, so get() returns nothing where an object is kept. That also covers a waiting non-string value, since get now goes through valueAt and then the string filter. The "already equal, don't write" check compares Json values directly.

Edge cases to watch. A named slot that happened to look like an ISO date would share a key with that day's draft, so slot names should stay clearly non-date. typedAt still flushes when the slot changes, which now covers switching between a day and a named field as well. putAt with nullopt still erases the key and clears a waiting draft for the same slot.

The header changes too. It needs the Json include, the new overloads and private helpers, and `waiting` becomes a pair of QString and optional Json. FoodView then gets a QuickDrafts on a "meals" page. It keeps one object per day mapping meal name to card draft. It uses typedValue while a card is being typed in and putValue when the draft goes away. Its destructor detaches the card hooks and flushes. The draft JSON helpers for cards live with the food model code.

Tests should cover these cases:
- An object round-trips through putValue and value.
- get() on that date returns nullopt.
- A text written through the date API is still stored as a string under the ISO key and read back.
- A named slot works with put, get and typed, and flush writes it.
- Typing in one slot and then another writes the first.
- put on a slot with a waiting draft supersedes it.
- An invalid date or an empty slot writes nothing.